Today WRITE, REWRITE, DELETE and CLOSE on data and key files return while the changes may still sit in OS caches, so a power loss can lose them. Users want a config statement, SYNC ON, that makes these statements put their changes on disk before returning.

The header that declares the OS file table and its os* wrappers offers read, write, truncate, truncateAt, size, close and lock, but nothing that forces written data onto the disk. A successful write only means the bytes reached the OS, and nothing pushes them further. I want a sync member on OsFileTable beside truncate, plus an osSync free function next to osTruncate. The member should use the same pattern as truncate: save the last error, resolve the handle, fail on a pseudo handle or a bad handle, then finish with the platform's fsync call. That way error reporting stays consistent with the other calls.

The record layer then wraps writeRecord, rewriteRecord and deleteRecord. It calls osSync on the data file and on each key file kept in step, after flushing the buffers and index nodes. Close also syncs a disk file that was written to. A syncWrites config limit gates all of this, with a SYNC ON and SYNC OFF statement, and the config listing reports the setting.

A test should count sync calls through a fault platform. With SYNC OFF it should see no syncs. With SYNC ON it should see two per change, one for the data file and one for the key file, plus the syncs on close. It should also check that a failed sync becomes the statement's error, and that an invalid value like "SYNC MAYBE" is rejected.